The project-list query no longer hands back a single finished SQL string. It now produces a statement made of pieces (a selected column list, a WHERE clause, parameters and an ordering), and paged SQL is built from those pieces. The project-list query tests still read `statement.sql` and run it through `Db::query`, so they no longer build. The tests should read the rows the same way the application does, page by page. They must keep checking that the search text reaches SQL only as a parameter, and that the model's columns match the query's.

Today the test helper `ids()` calls `Db::query(statement.sql, statement.params)`, warns with the SQL text on failure, and collects the `Id` column by name. The `search()` check looks for the raw search text in `statement.sql`. `columnsMatchTheQuery()` runs the built SQL with a hard-coded `{"%"}` parameter list. None of that fits any more: `build()` now returns whatever `SearchColumns::contains` produces, with the EsCertGLP filter prepended to `statement.where` in parentheses, and there is no `sql` member left to read.

In `ids()` I'll use a `PagedQuery` instead of `Db::query`. It starts with `start(Db::cn(), statement)` and reads one batch of up to 1000 rows, taking column 0 as the id. That matches how `PagedTextModel` reads: the first selected field is the Id alias, so reading by position is enough. Afterwards I check `rows.error().isSet()` and print `statement.where` along with the description. I need `<QSqlQuery>` for the row callback type. A single read of 1000 rows is plenty for these fixtures. If a fixture ever grows past that, the helper would cut the list short and the comparison would fail, which is a visible failure, not a silent one.

For the parameter check, I render the real SQL with `PagedQuery::pageSql(statement, 1, true)` and confirm the text doesn't appear in it. The existing exemptions for empty text, "_" and "%" stay as they are. For the columns test, I take `pageSql(statement, 10, false)` and pass `statement.params` rather than a made-up "%" list, so it runs with exactly the parameters the statement carries. The column count must still equal the model's, and the row count must still be 4.